Every frame is drawn at full detail, even while the user drags or zooms the view. On large scenes this makes motion stutter. While the view is moving, frames should be drawn with coarser levels of detail, and the full picture should follow once motion stops. The buffer needs a per-frame control of the detail level that triggers no repaint.

Today the scene buffer has no idea whether the view is moving. RenderWalk fills the render context with the frustum, taken from the product of the model-view and projection matrices, plus camera values such as the view extent ratio and far distance. Level of detail is therefore chosen the same way for every frame. I want one float on the buffer that scales each object's size on screen when its level of detail is picked. At 1 the full picture is drawn, smaller values give a coarser one, and 0 means full detail with nothing culled. Negative input is clamped to 0. It cannot go through Store the way the other setters do, because those probably trigger a change notification. The viewer sets it just before RenderFrame and resets it right after, so any notification would cause an endless repaint loop. The setter therefore only stores the value.

The shared coarse value belongs in the header, so the viewer and a moving-frame benchmark both use the same number. RenderWalk has to apply the scale only while rendering and not while picking, folding it into a pixels-per-unit figure. Tests should check that culling never drops an object that would have drawn a pixel, and that the scale survives a frame unchanged.